The step table keeps every row's channel levels in one flat byte array. Copies share that storage until either side writes, and playback is about to run on its own copy of the rows. With flat storage, the first cell edit after handing over that copy duplicates the entire table. On a long show this makes a single fader move cost as much as the whole program.

What is wanted is that a copy stays cheap to make, and that an edit afterwards only pays for a small part of the table. This has to hold without changing what any row reads back. Row operations that cross internal boundaries must still give exactly the cells a plain list of rows would. A copy taken earlier must keep its own contents.

Today stepTable holds the timing in m_timing and all the levels in a single QByteArray, m_levels, and levelsOf(row) is just an offset into it. Because a QByteArray detaches as a whole, any write on a shared table copies every row. That was acceptable while the output thread read the model's own table under playEngine::lock(). I now want dimList to publish a playShow holding a copy of the rows, and to keep editing its own. So the copy has to be cheap, and so does the write that follows it.

The direct fix would be to keep the flat array and find a cheaper detach, but a QByteArray only ever detaches whole. Instead, I split the levels into a QVector<QByteArray> of blocks of kBlockRows rows each, 1 << kBlockShift, with the shift at 9. Each block is shared on its own, so a cell write detaches one block. Every block is full except the last. Indexing stays a shift and a mask. The real work moves into insert and take, which must splice levels across block edges and re-pack the blocks after the splice point. A table with no channels holds no blocks at all.

These boundaries are where it can go wrong, and hand-picked cases would miss most of them. So I am writing a randomized test that runs the same operations on a stepTable and on a plain QVector<StepRow>, then compares every row. The operations, 60 of them from a fixed seed via std::srand so failures repeat, are:
- setCell at a column that sometimes lies past the current width, which forces every block to widen;
- insert of up to kBlockRows + 2 rows carrying two levels;
- take of a run, re-inserted up to half a block further on;
- plain take.

Positions run up to the size itself, so appending and taking nothing are both exercised. When comparing, I rewrite column 0 of the plain rows to the row's position, since a step's number is its position.

The data cases matter as much as the operations. I include:
- a table just under one block;
- one of exactly one block, with 17 channels;
- three blocks and a partial one;
- one with no levels at all, to cover the blockless state.

Before any operation I take a copy of the table and of the plain list. At the end the copy must read back exactly what it held. That pins down that block sharing never lets a write leak into another owner.

Beyond stepTable, dimList has to change too. Writes should go through stepsForWriting(), which marks the rows as written so that publishShow() only builds a new playShow when something actually changed. The class comments on threading need rewording, since the table is no longer read across threads under the lock. The engine can probably drop the fade vectors dimList used to own, but that needs a look on the engine side.